When the program starts maximised, the main window loses its maximised state as soon as the embedded browser draws its first page into it. The toolkit rebuilds the window at that moment, and the new one comes up unmaximised. The window should stay maximised. Code that depends on the view being laid out, such as centring the start document, also needs a dependable signal that the window has actually painted for the first time.

Right now SceneView::eventFilter on the client area's top-level window only handles the first Show, which sets shown_ and runs hooks.firstShown, plus resizes of the client area. It ignores the window being remade. When the browser's first page draws into the shown window, the toolkit creates a new native window. That arrives as a WinIdChange on the widget, and the new handle is not maximised even though the widget may still report isMaximized(). So I react to WinIdChange once shown_ is set, provided a windowHandle exists and the widget believes it is maximised. I queue a zero-delay single-shot that calls showMaximized only if the window still is not maximised. Deferring lets the new window finish being shown first and avoids re-entering the event filter.

I also add a firstPainted hook. It fires once, guarded by a new painted_ member, on the window's first Paint, and is queued so it runs after painting finishes. That gives callers such as the centring logic a point where the layout is final.

A test should run the maximised start on a small screen and a large screen and check that the window fills the screen and the start document is centred.